When progress display is on during an update run, per-file operation lines, notices and errors are printed over the live progress line on the terminal. The result is garbled output. Each message should land on a clean line of its own, with the progress line redrawn beneath it straight away.

Right now ProgressLine::Write redraws the status line on stderr, at most once per 100 ms unless forced. Operation lines go to stdout, and notices and errors go to stderr, and none of them clears that line first. So text is appended to the partially drawn progress row, or overwritten by it. I'll add an Erase method that sends a carriage return and clear-to-end-of-line, and only when a line is actually showing, which shownText_ tracks. A second flag, erased_, lets the next Write skip the 100 ms throttle. Otherwise the progress could stay missing for up to a tenth of a second after each message, and it would flicker.

I chose this over forcing a full redraw after every message because the next Count or Bytes report redraws anyway. In UpdateReport, OnNotice, OnError and Operation need to call Erase before printing. Operation should flush stdout afterwards, and Count should run after the line is written, so the redraw comes under it. Clear writes an empty string, so it leaves shownText_ false. Tests should check that a second Erase does nothing, and that the first Write after an Erase draws even inside the 100 ms window.